A plain char variable checked against a bound the harness computes, such as "EV = b200 + 100", wrongly passes. The bound is cut to a char, so a unit that stores (char)300 matches it. Computed bounds should be compared whole, while constant and character-literal bounds keep behaving as now.

Today the generator always emits EDV_CHAR_C, which casts the variable and both bounds to char before vxu_edv_char compares them. For a bound like b200 + 100 the expected 300 wraps to the same char that a wrong unit stores via (char)300, so the check passes when it should fail. The cast cannot be dropped for every bound, because a character literal or a code between -128 and 255 must still be converted as C converts it. A bound written as 200 has to compare equal to a char that holds 200 whether char is signed or not. I am adding a runtime variant that takes the bounds as long long. If both are within -128..255 it hands them to vxu_edv_char as before. Otherwise it compares the char, widened to long long, against the whole bounds and traces the result as an "int" check. When there is no range, b is set to a.

In the generator, computed_character decides which form to use. After stripping outer parentheses it returns false for a quoted literal and otherwise defers to computed_bound, so plain constants probably keep the old path. The header needs the declaration and an EDV_CHAR_HELD_C macro. The test should show that a computed bound in range, a literal, and a computed MIN/MAX pass on a correct unit. It should also show that a computed EV of 300 and a MIN/MAX of 290..310 both fail against (char)300.